Suggesting a near-miss option name is slower than it needs to be. It computes the full edit distance against every known option name, and it allocates a table row on the heap each time. The suggestions should stay exactly the same, but the distances that cannot beat the current best candidate should be ruled out cheaply.

Today `edit_distance` builds a `std::vector<int>` row on every call and always fills the whole table. `closest_option` calls it for every name in `option_table()`, even when the length gap alone shows the name cannot beat `best_d`. I want the header to give `edit_distance` an optional `limit`, defaulting to `INT_MAX`, which means including `<climits>`. The answer is then capped at the limit. The loop can stop early once the smallest entry in a row reaches the limit, because later rows never go below that. For short names I keep the row in a 64-entry stack array and use the vector only for longer ones. In `closest_option` I skip names whose length difference is already at least `best_d`, and I pass `best_d` as the limit.

The cap must never lower a distance that is under the limit. Tests should check that kitten/sitting with limit 2 gives 2 and with limit 4 gives 3. They should also cover early exit on a 100-character input and a `b` longer than the stack buffer, and check that the existing suggestion results and tie-breaking are unchanged.